A MultiFilter's AVX2 per-sample step is reachable only through an out-of-line call, so a caller running its own AVX2 loop (such as the drum unit's per-sample run) pays a call per sample and cannot let the compiler fuse the filter into that loop. The same step should be inlinable into such loops, with identical values and state.

Today the wide per-sample arithmetic lives in Kernel inside MultiFilter.cpp: wide() loads nodes and shares, sectionWide() runs each section with fused multiplies and optional saturation, moveOnWide() shifts the nodes, and stepWide<Saturating> strings them together. Because it is private to that file, any other AVX2 loop can only reach it through process(), which dispatches at runtime and cannot be inlined across the translation unit. I'll move that step into a header-level WideStep and have Kernel::stepWide forward to WideStep::step<Saturating>. That keeps one implementation, so process and the new entry point cannot drift apart. I'll expose processWide<Saturating> plus wideKernels() and saturates() so callers can hoist the choice of path out of the loop once instead of branching every sample.

The contract is strict. The call is valid only when wideKernels() holds, and Saturating must equal saturates(). With the wrong template argument, the output would silently differ from process. I'll state that in the header comment.

The drum unit's runPieceMain then becomes an avx2,fma function that includes MultiFilterWide.h. Tests should check that processWide and process give bit-identical outputs and leave sameAs-equal state, for both saturating and non-saturating filters, over many samples.